Posting a plug-in notification onto the session bus works, but the code is confusing to read. The value from the KeepBus lookup is called `name`, and the outgoing QDBusMessage is called `signal`. As the bus contract gets tightened and tested per interface and member, this code should read plainly, with no change in behaviour.

Right now `KeepNotifications::post` returns early when the notification name has no dot or the bus is not connected. It then asks `KeepShared::KeepBus::signal` for a `Signal`, stores it as `name`, and builds a `QDBusMessage` called `signal` from the object path and `name.interface`/`name.member`. The message gets the JSON string as its argument if there is one, and is sent. The names are swapped from what they hold, which matters now that the header says the name is cut at its last dot into interface and member, and the bus test subscribes to exact interface and member pairs. I'll call the lookup result `signal` and the message `message`. I'll also test `bus.isConnected()` first, so the no-bus case reads as the main guard. Both checks only return, so the order changes nothing.

Nothing else about behaviour moves. A dotless name is still dropped silently, a missing JSON still means a signal with no argument, and the path stays `KeepBus::objectPath`. Oversized payloads are handled before this function, in the hooks' `postToPlugIn`, so this code needs no size logic. The live test should pin down that each post arrives as the expected `interface.member`, with either its JSON argument or no argument.